When a stage names a model file that is broken (line ends converted twice, wrong magic word, and so on), the player either warns about it twice or loads it as the wrong kind. It should behave like the standard program. The file should be loaded where its intended kind loads, judged from its header's kind word, and the failing load should name the file once. The peek at a model's kind should say nothing.

Today ReadModelKind reads the file with messages on (the third argument to ReadTextFile is true). A file that cannot be read is then reported by the peek, and again by the model's own load. When the peek refuses a file, returning 2 for "no model" or a read code, kind stays at whatever the caller passed, so the broken file is loaded as the default kind rather than the one its author meant. I switch the peek to a quiet read so the real load is the one that names the file. For the refused case I add GuessModelKind, which rereads the file quietly and looks only at its first 256 units. It splits words on '\r', '\n' or a zero unit, so doubled line ends, blank lines and the binary form's zero-ended words all fall out. It drops an optional leading "A" or "B" marker and then passes the third word to KindFromWord with 0 as the fallback. I avoid reusing ZValueCursor because the cursor expects a well-formed header, and the point here is to be tolerant.

Edge cases: an empty file, an unreadable one or a file with too few words gives 0, and a non-model like "ZMAP 12 12" must not be guessed as a kind. The header gets a declaration and comment. The fuzzer should check that the guess stays within 0..kText. Tests should pin down each header shape, including the binary form, and that both calls leave the message log empty.